The form binder and the detail form treat a widget as "the position control" when it implements a local binding interface, IPositionControlBinding. The real position control is exposed through the shared IVXPositionControl interface, so the binder holds a separate contract of its own for the same thing. The binder and the detail form should recognise, fill, save, check and compare position controls through IVXPositionControl, so that every control implementing that interface is handled. Nothing else about how the other control kinds behave should change. This matters so that there is one contract for position controls, not two that can drift apart.

Right now KindOf classifies a widget as Kind::Position when a dynamic_cast to IPositionControlBinding succeeds. After that, FillControl, SaveControl, CheckTypesAndRequired and ControlModified each cast again and call Fill, Save, CheckTypesAndRequired and Modified. CDetailForm::ValidateRecordForm also casts the failing control to that interface to get CheckErrorText. The binder pulls in a project-local header for all of this. The aim is for the binder to depend on the shared IVXPositionControl interface instead, so the position control does not need a second, binder-specific interface to be bound.

The smallest correct step is to swap the interface in every cast and include, and keep the method names and call shapes the same. This assumes IVXPositionControl offers Fill(CDataObject&, field), Save(target, field), CheckTypesAndRequired() returning the enumCheck codes, Modified(), and CheckErrorText(). I still need to confirm that in its header, because a mismatch there would only surface at compile time. I could wrap IVXPositionControl in an adapter, but that just recreates the duplicate contract I want to remove. The order of checks in KindOf stays the same. The position test still comes after the QLabel check and before falling back to Kind::Other, so a widget that is also one of the Qt types keeps its current kind. The header comment describing control kinds needs the new interface name, and CDetailForm needs the same include and cast change. That file is also moving from ICompetitionWindow to IParentForm, which is separate work. Once nothing else uses the old IPositionControlBinding header, it can probably be deleted, but I should search for remaining users first.

For tests, a test widget implementing IVXPositionControl should be classified as a position control. It should receive Fill and Save with the bound field. Its CheckTypesAndRequired result of missing or invalid should set the failing control, and the detail form should show its CheckErrorText. Its Modified flag should drive ControlModified.